The program has no Preferences screen yet for editing the mail server and practice database settings. These are edited in the settings file the program was started with. Tests that build the whole program must be able to point those saves at a file of their own, so they never overwrite the real settings file.

Today the test fixture builds Program from an AppSettings alone, and Program passes only those settings on. Nothing knows which file they came from. Preferences needs that path, because it re-reads the file when it opens and saves changed keys back to it. So Program takes a settingsPath that defaults to AppSettings::defaultFilePath() and hands it, with the settings, to MainWindow. MainWindow then gives it to the Preferences screen. The screen also needs a mutable MailSender so it can pass on the new mail settings, which is why Program's accessor stops being const.

The fixture sits between the test and Program. If it kept its old constructor, every test that uses Preferences would save into the default file. I am adding an optional third parameter with the same default, so existing callers stay unchanged. It goes after startupAnswer, which means a test that wants its own path has to spell out startupAnswer as well. The fixture's doc comment should say where Preferences saves. Tests that use this parameter should probably use a temporary file and check that the saved keys land there and nowhere else.